The plan benchmark builds its extra teaching rows under names that don't match how real plans name them. Rows become "…teachproc.N.container" and cells get a ".N" tail, such as "template.teachproc.1.teacher.3". The keystroke benchmark therefore targets a cell whose name no real document would have. The shared plan window also lives until the program's statics are torn down, which is too late for objects it depends on. Generated rows and cells should follow the template's own numbering, and the window should be closed cleanly before the program exits.

PlanData clones the teaching template line for each extra row while cells + 4 stays within 300. Today it hard-codes the row name as "template.teachproc." + n + ".container" and appends "." + n to every cell name. The cloned cells keep whatever step number the template carries and gain a second number at the end. BM_KeystrokeInCell then looks up "template.teachproc.1.teacher.3", a name that only exists because of this suffixing. I want each clone to keep the template's names and only swap the step number. A regex on "teachproc.<digits>." rewritten to "teachproc.<n>." does that for every cell, so the third row's teacher cell becomes "template.teachproc.3.teacher". A name without that pattern passes through unchanged, so such cells would repeat across rows. That probably deserves a quick check against the template. The keystroke benchmark's lookup has to move to the new name, and its SkipWithError path still catches a miss.

Window() returns a function-local static PlanWindow, so it is destroyed during static teardown after main returns. By then other statics the view relies on may already be gone. I keep lazy creation, so the first benchmark that calls Window() still builds it, but I hold it in a static unique_ptr. That lets me reset it explicitly. BENCHMARK_MAIN can't do that, so I write main out by hand. It initializes, rejects unrecognized arguments, runs the benchmarks, shuts down the library, and then resets the window before returning.

To verify, I'd run the suite and confirm that BM_KeystrokeInCell finds "template.teachproc.3.teacher" rather than skipping. I'd also check that the process exits cleanly with no fault during teardown. Passing a bad argument should still return 1 without ever creating a window.